The JACK queue skips closing a client more often than it should, and sometimes not when it should. Any stream error counts as a server shutdown, so a buffer-size or sample-rate change at a live server leaves clients unclosed for good. A failed open where nothing listens also marks earlier clients as freed. Meanwhile a server restarted under the same name looks like the same server. I want a close skipped only for a client libjack may really have freed, with the tests exercising real socket states: listening, killed, restarted, frozen.

Right now `JackQueue` takes a callback that answers whether a server listens, and `open` takes a predicate that says which return codes are failures. A close is skipped in two cases. The first is when a shutdown was recorded for the client and an open ran after it. The second is when a later open failed while nothing listened. That second mark sticks even once a server listens again. The tests fake this with an atomic `listening` flag that each open sets.

That rule does not match what libjack does. libjack frees a client without a word when an open runs after its server went away. A failed open does not do it by itself, and a stream error at a server that is still there does not do it either. The stream callbacks call `record_shutdown` for every error, and a buffer-size change is an error, so today those clients are kept forever. A bool saying "something listens" also cannot tell a restarted server from the old one.

So I change what the queue is given. Instead of a bool, it gets the socket path, from `jack_socket_path`, which now also covers the promiscuous naming. Clients call `record_error` rather than claiming a shutdown, and the queue judges each error itself. It judges by checking whether the same socket file, matched on device, inode and change time, still listens. It checks the file before and after the connect test, so a swap in between counts as gone. Failed opens no longer matter, so the `failed` predicate goes away. The other direction the old code suggests, which is to keep treating errors as shutdowns and only refine the listening check, would still leak clients on every buffer-size change.

Several edge cases need care. A frozen server whose accept queue is full should count as still there. I expect `listens_at` already treats EAGAIN that way, but I still need to check. An error can land while an open is in flight, and then that open may or may not have seen libjack's mark. So I keep a watched window, and the next open frees the client too. That includes the client opened during the in-flight open. A server that stops on its own reports the error while its socket still exists. That error must stay watched so that a later look, after the socket is gone, counts from the open that followed it. When the path is empty, every error counts as a shutdown, because that is the side on which nothing crashes.

Outside the queue, the soundio host drops `keep_retired_jack`. In its place it asks `jack_client_freed` when it reuses a context, so a freed context is left behind the same way a disconnected one is. The disconnect callback and the stream error callbacks switch to `record_error`.

The tests should use real unix sockets in a temporary folder. The server helper binds and listens with a backlog of 1 and never accepts. It stops by closing the socket and leaving the file, restarts by replacing the file, and fills its queue with nonblocking connects until one returns EAGAIN. The cases should pin down the following: an error at a live server closes everything; a frozen server closes everything; kill before or after the error keeps the client with the error; another server's death frees clients at other servers; an in-flight error carries over to the next open; a restart under the same name counts as gone; an error with no open since closes normally; clients opened after the freeing open close; failed opens alone free nothing; and an unknown path keeps clients on any error. The ordering test keeps the point that a close asked before an open runs first. It now sets this up with a recorded error and an empty path.